Every common contact record keeps its own copy of each contact field in fixed-size buffers. The same data is stored twice for every contact the CRM loads: once in the contact and once in its common record. That includes a note of up to 8191 bytes per record. I want the common record to take its fields straight from the contact it stands for. Each field must read exactly as it does now, cut to the same common size at a UTF-8 character boundary. A record with no contact should read empty, or 0 for dates. The duplicate memory goes away.

Today `ToCommonContact` copies field by field with `CopyText` from the contact into the common record's fixed arrays. Each copy is cut to the array's size. The 63-byte `Name` becomes a 31-byte `FullName`, `HasPhone` becomes a 23-byte `HomePhone`, `MailingPostalCode` becomes a 15-byte `WorkPostalCode`, and the 32767-byte `Description` becomes an 8191-byte `Note`. The mailing address lands in the work fields. The function sets `SourceType` to 19 and leaves `NativeData` null, so the common record owns a full second copy of the contact's text.

I want to avoid storing the text twice while keeping every value a reader sees unchanged. One option is simply to shrink the buffers, but that changes results. Another is to share strings between the two records, which means reworking ownership everywhere. I prefer turning the common fields into views. `ToCommonContact` sets `NativeData` to the contact and `NativeSize` to 0, meaning a link rather than a block the record owns. Each common field then becomes a const accessor returning a `std::string`. On every read it takes the matching contact member and cuts it with `Utf8CutLength` to the same byte limit the array had. One macro table lists each common field, the contact member it reads and its size, which keeps that mapping in a single place.

For a field to be selectable from that table, the contact side cannot stay as raw public arrays either. `SFAddrRec` gets getters such as `Id()` and `Description()` that return `const char*`. It also gets setters such as `SetName` and `SetCustomValue(i, …)`, plus a way to fetch a text by slot. Everything that wrote into or read from the arrays has to move to the setters and getters. That covers `MapContactRow`, `PutCustom`, `IdOf` in the merge-plan code (which now just returns `rec.Id()`), and the `Id()[0]` emptiness checks in `WriteMergePlan`. Other call sites that touch these fields probably exist and still need a look.

There are several edge cases. The UTF-8 cut must behave exactly as the copy did: 30 ASCII bytes followed by a two-byte character, in a 31-byte field, must yield the 30 bytes alone. Custom slots come only from the contact's `CustomValue`, never its label, so `Custom(0)` reads empty even when `CustomLabel[0]` is set. With no contact behind it, the record must read empty strings and 0 dates rather than dereference null. The big trade-off is lifetime: the contact now has to outlive every read of the common record. That must be stated where the common record is declared, and the loader has to link each entry to a contact that stays alive. `ToCommonContact` still returns false for a null contact or a null target.

The tests need updating to the new shapes. The sample builder and the field-capacity test must fill contacts through the setters. Comparisons against common fields become `EXPECT_EQ` on strings instead of `EXPECT_STREQ` on arrays. The contact's own description length is checked with `strlen` on `Description()`.

The capacity test should pin down several things: each cut length, the character-boundary cut, the empty custom slot and the three dates passed through unchanged. It must also check that `NativeData` now equals the contact's address while `NativeSize` stays 0, since that link is the whole point. The `Note` must still read 8191 bytes while the contact keeps all 32767. The load round trip should still show `FullName` and `WorkCity` filled from a contact written and read back from disk, proving the loader links entries to living contacts.